When ReplaceGameFile has already moved the original game file to its backup name and the new file then cannot take the game file's name, the error message always says the file has not been changed. That is false if the original also could not be moved back. The message should tell the user where the original now is.

In the backup branch of ReplaceGameFile, a failed rename of staging onto nativeGame leads to a call to platform::renameFile(nativeBackup, nativeGame, KeepExisting) to put the original back. The result of that call is thrown away. The staging file is then removed and the function reports "the file has not been changed." If that second rename also fails, the game file's name is left empty and the original survives only under the backup name. The message then misleads the user, who has no clue where their data went.

I keep the result of the restore rename in putBack and choose the wording from it. When putBack is true, the message stays as it is. When it is false, the message says the original could not be given its name back and is kept as the backup path. I don't want to try any further recovery here, because a second failed rename probably means the file system is refusing renames, and naming the file the user can recover is the honest thing to do. Staging is still removed in both cases. A test should force the renames to fail by their source. One row fails only the staging rename and should show the original back in place with the unchanged wording. Another row also fails the backup rename and should show the message naming the backup.